Numeric constants in expressions are read according to the process's C locale. Under a locale whose decimal separator is a comma, a constant such as '1.5' can come out as 1. Constants should always read the same way, whatever locale the program runs in.

Today leadingConstant counts the leading digits, takes the leading part of the word up to index i as Latin-1, and passes it to std::strtod. strtod obeys the current C locale's decimal point. If the application or a library calls setlocale for a comma locale, strtod stops at the '.', so '1.5' quietly becomes 1. Only digits, '-' and '.' reach this point, so the input is always in the C-locale form. Replacing '.' with the locale's separator would be fragile. std::from_chars never consults the locale, and it takes an explicit end pointer, so it does not rely on the NUL terminator.

from_chars reports failure through ec. For an overlong run of nines it returns result_out_of_range and leaves value untouched, so I check ec as well as isfinite. A leading '-' is still accepted. I need to confirm that every toolchain we build with supports floating-point from_chars. <cstdlib> is no longer needed, and <charconv> is. Tests should pin "1.", ".5", the longest-leading-number cases, and a 400-digit constant being rejected with a message cut to 254 characters. A case under a comma locale is probably worth adding too.